A book's catalogue information (identity, titles, classification, counts, language, copyright and publisher text, file path, modification time, capability flags, Bible-reference table versions) is reachable only through a long list of separate accessors on SourceTuple. Callers have to know each getter's name. Tests that check an archive round trip compare a hand-picked handful of fields and so quietly miss the rest. I want that information gathered into one plain value that callers read field by field and that can be compared whole. Then a round trip can be shown to keep every field, and the tuple's interface stays small.

Today SourceTuple holds its catalogue data as loose members (m_pubID, m_bookID, m_name, m_abbr, m_classification and the rest) and exposes each one through its own getter: name(), abbr(), filepath(), modificationTime(), numBlocks(), copyrightText(), fixUpRefMapVersion() and so on. Callers such as SourceManager's launch log and its modification-time check go through these one at a time. The archive round-trip test can only compare the fields someone remembered to list: modification time, flags, blocks, copyright, publisher, fileVerMin, one table version. A field added later would be encoded or decoded wrongly and nothing would catch it.

I'll move those fields into a SourceTupleRecord struct that the tuple owns as m_record, exposed read-only through record(). Callers then write book->record().abbr. The header comment already says the record fields are filled once, before sharing, by sourceTupleForSource and decode, and that afterwards only kind, removable and confirmedPresent change. So a const reference handed out freely is enough. It needs no locking, and no atomics unlike kind, removable and confirmedPresent, which stay on the tuple. Kind stays outside the record because it can change on the main thread; that is why the round-trip test checks kind() beside the record comparison.

I could keep the getters as thin forwarders so callers don't move. I'd rather not: two ways to read the same field invite drift, and keeping them leaves the interface as long as it is now. The record also lets me rewrite the table-version archive keys as key/member-pointer pairs into SourceTupleRecord. Encoding and decoding then walk one table rather than a key list matched to separate members. The rule that only the first seven tables exist before archive version 3 stays as kFirstVersion3Table = 7.

Edge cases need care. The record needs an equality operator that covers every field, including QDateTime modificationTime. The reserved placeholders, sourceTupleForFakeBibleDoc and the journal tuple, must fill m_record rather than the old members, and still report "Bibles", "BIBLES", "FakeJournalDoc" and classification 7. Decoding a version-2 archive must still leave fixUpRefMapVersion at 0 while bookNameListVersion comes through. Values of the wrong type must still make decode refuse. Paths stored relative to the books folder must still resolve against whatever folder is passed to decode. sourceClassificationForSource leaves the tuple's public interface, and its uses need checking; sourceClassificationForKind stays public. The header can drop <ctime> if nothing else needs it.

Everything that called the old getters has to move. That includes SourceManager (initAllSources, addInstalledSourcesWithExtension, addNewSource) and probably list models, panes and search code I still need to go through. The compiler will find every one once the getters are gone.

For tests, the sample-book test should read each value from record(): classification, abbr, filepath, valid modification time, blocks, language 1033 and "English", "Public domain.", KJV's name, the devotional's syncType of 3 and readings, the lookup word counts. The archive round trip should assert that kjv->record() == back->record() and that the kinds match, so every field is covered at once. The version and folder test, the released-document test, the reserved-tuple test, the commentary and devotional tests, and the word-attribute count should all read through record() too.